The first-run check benchmark always builds and parses a saved configuration of about 10 MB. Every run of the benchmark binary pays for that, including quick sanity runs in CI where we only want to confirm the benchmark still compiles and executes. We want a smoke mode that runs the same check against a much smaller saved document, once, under a distinct benchmark name. The full 10 MB measurement must stay available with its current behaviour and counters. The benchmark also needs to be registered from the shared benchmark setup so that setup can choose the mode.

Today large_document() has its size fixed. It creates 400 connection profiles and matching bridge MAC entries. Then it keeps appending LibvirtNetwork entries, each with a 200-host network XML, until the pretty-printed size estimate reaches kTargetBytes, which is 10 MiB. BM_CheckFirstRunOnA10MBSavedConfiguration writes that text into a FakeHost at /etc/quillmar/config.json and calls qm::check_first_run in the timed loop. It is registered statically through the BENCHMARK macro inside the anonymous namespace. So the only way to run it is at full size, with as many iterations as the library picks.

To make the cost optional, the document size has to become a parameter. I'm passing target_bytes into large_document and using it as the loop bound. A 64 KiB smoke target, kSmokeBytes, is small enough to build quickly and still runs the real parse path. There's a catch: 400 profiles alone could already come close to or pass 64 KiB. Then the smoke document would hold no libvirt networks, and the code path that matters would go untested. So I scale the profile count too. It stays at 400 when target_bytes is at least kTargetBytes and drops to 4 otherwise. The full-size document comes out the same as before.

The static BENCHMARK macro can't take a runtime flag. I could keep two static registrations, but then both would always run and the smoke run would still pay for the 10 MB case. Instead I'm exposing qm::bench::register_first_run_benchmarks(bool smoke) from a new header, bench/first_run_bench.hpp. It calls benchmark::RegisterBenchmark with a lambda that captures the byte count and forwards it to the now-parameterised BM_CheckFirstRun. The names are "CheckFirstRun/saved_config_10MB" and "CheckFirstRun/saved_config_64KiB", so results from the two modes can't be mixed up. The unit stays milliseconds. Smoke mode also sets Iterations(1), because its only goal is to show that the benchmark runs.

This means the benchmark's main function, or whatever shared setup owns it, must include the new header, decide on smoke mode (from a flag or an environment setting), and call the register function before RunSpecifiedBenchmarks. That code still needs a look. Without that call the benchmark silently drops out of the binary, since the static registration is gone. The header has to be added to the build, and any scripts or dashboards that filter on the old benchmark name will need updating.

To check the result, a smoke run should show exactly one CheckFirstRun entry with the 64KiB name and one iteration. Its "networks" counter should be non-zero, which confirms the document actually contains libvirt networks. A full run should still report a bytes-processed figure in line with a text of roughly 10 MiB.